The main window now does its engine work, which may wait on the device's ports, on a thread of its own. The test harness does not account for this yet. After a click, or when the harness is torn down, that work can still be running. Tests then look at state that has not settled, or the window outlives the test's own steps. The harness should let each click's engine work finish before the test goes on, and again before teardown. If that work never ends, the test should fail clearly rather than hang.

Today PumpAll runs up to 100 passes and returns once PumpIdle reports nothing more and both the application notification center and the window have empty queues. It never looks at the window's engine work. That work now runs on a thread and is only picked up at the first pass after it has ended, so the queues can look empty while the thread is still busy. The destructor only clears the wait turn with SetWaitTurn({}). That stops the window's waits, but it does not wait for the engine work to finish. Click sends NID_LEFT_CLICK and returns straight away.

I will make PumpAll ask mMain->IsEngineWorkUnderWay() on every pass. While the work is under way, it sleeps for 1 ms and does not count that pass toward the 100. The thread ends without raising any signal, and the window's own timer polls at about the same rate, so polling here matches what the window does. A deadline of kBoundedWait covers the case where the work never ends: it reports "the window's work on the engine does not end" and returns, so the test does not hang. A pass is counted only when no work is under way, so the "queues do not run dry" limit keeps its meaning. Click will end by calling PumpAll, and the destructor will call PumpAll in place of clearing the wait turn. A test should pin down that after Click the engine work has finished and its results have already reached the window.